Our test sources each carry their own small helper for reading a whole file into a string, under different names: `slurp`, `read_file`, `file_bytes` and `read_all`. They do the same job, which makes the tests inconsistent and harder to maintain. I want one shared test helper that every test uses. It must still allow a text-mode read where a test needs Windows CR LF line ends read as LF.

In this CLI runner test file, `slurp` opens an ifstream in a mode that defaults to binary and returns the whole stream as a string. The runner reads the captured "out" and "err" in text mode so that Windows CR LF comes back as LF. The work-folder snapshot reads each file in binary mode. Other test files define near-identical binary readers in their own namespaces: `read_file`, `file_bytes` in a fixture header, and `read_all`. I will move one helper into a shared test support header in `quintora::test`, named `read_file`, since that name is already the most common. It takes a path and an optional open mode that defaults to binary. Keeping the mode parameter matters, because otherwise the CLI runner's text-mode reads would silently turn binary and break comparisons on Windows.

Each test file then includes the shared header and drops its local copy. Files in `quintora::base` pull the helper in with `using test::read_file`. Callers of `read_all` and `file_bytes` switch to `read_file`, and includes of `<iterator>` and `<fstream>` that are no longer needed can go. Here `write` still uses ofstream, so `<fstream>` probably has to stay. A missing file should still read as an empty string, as it does today. No new test is needed. The existing CLI output checks and the byte-exact file comparisons are what should keep passing unchanged.